When a conversion fails partway through, the error message is printed straight after the unfinished progress line on stderr, so both run together on one line. A failed conversion should end the progress line first, so the error stands on its own line.

Today `RunConvert` builds its `Progress` only after the first-unit handling, below the `abandon` lambda. `abandon` closes the writer, deletes the partial output and reports the message, but it cannot reach the progress object. So when a later chunk fails while a percentage is on screen, the cursor is still mid-line. `Progress::Finish` already writes the missing newline, but only when something was shown and `lastPercent_ >= 0`. I move the construction of `progress` above `abandon` and call `progress.Finish()` first inside it. For an early failure such as "the converter refused its first unit", nothing has been drawn yet, so `Finish` writes nothing and the output stays as it is.

Once the object exists earlier, `Finish` can be reached from more than one path. I also make it reset `lastPercent_` to -1 so that a second call cannot print a second newline. Probably the normal end-of-conversion path calls it too, so I should check that the success path still ends with exactly one newline. A test should force a mid-run failure after some progress is shown. It should check that stderr has one newline between the last percentage and the error, and that an early failure adds no blank line.